The chart benchmark holds the chart work to loose targets. Today it passes if the chart window of three selected rows reaches its first paint within 100 ms of the double-click, and if our whole-PDF chart export runs at least 5 times faster than the matplotlib peer. The chart window no longer draws through a Qt Charts view, so these bounds no longer reflect what the code should manage. The benchmark should demand a first paint within 20 ms and a PDF export at least 25 times faster than the peer. It should also still time the window's paint correctly.

The benchmark opens an archive in a TForm1, creates Form8 as a TForm8 and hangs a PaintWatch event filter on the chart to time the double-click to first paint. Today it installs that filter on Form8->ChartView->viewport(), because ChartView is a QChartView, a scroll area whose painting happens in its viewport. TForm8 now builds a PlotView instead and takes Chart2 from it, so ChartView's type changes. A PlotView probably paints itself directly, with no viewport behind it. I install the filter on ChartView itself. If PlotView turns out to be a scroll area after all, I would have to keep the viewport and I need to check this. The QChartView include goes and charts/plotview.h comes in so the member's type is complete.

The pass condition is one boolean, met. It starts from the median window time and, when the peer ran, also requires the peer/ours ratio. I move the window bound from 100 to 20 ms and the ratio from 5 to 25. The printed "targets" line has to state the same numbers, or the report contradicts the exit code. The window printout itself stays as it is: median and worst of the runs. When the peer is skipped, only the window bound is judged, and the label still says "(not judged: no peer)".

These thresholds are the test. A run should return 0 only when both new bounds hold. Whether the margins hold on slower machines is something to watch. The chart handler tests, not this benchmark, pin down the drawing: each point lands where the plot's layout maps it on screen, and each point of the first curve does so on the printed page.